When a BufferAllocator runs out of room, its error message always names the site that created the block. It does not name the code that asked for the bytes that did not fit. A caller that grows a message should be able to pass its own call site, so the exhaustion error points at the place that actually overflowed.

Today `allocate(num, hint)` ignores the hint. When the request does not fit, it moves `_end` to the saturated offset and calls `exhausted(_site)`. So the message reads "(MsgName=..., Site=<creator>)" no matter who made the request. I want an overload that takes a call site (the `DECL_CALLSITE` form from common/CallSites.h) and reports `site.location` instead. To avoid duplicating the bump logic, I move the body into a private `take(num, site)`. Both inline `allocate` forms forward to it, the hint form passing `_site`, so existing callers and their messages stay the same. I keep the hint overload because standard-allocator-style callers probably rely on it.

The test should cover the common path. It takes 10 of the 16 bytes with an allocation through the site form, then asks for 7 more. That must throw `std::out_of_range` whose text names LogMessage and Grow.cpp:7, not Here.cpp:12. After the refusal the block must still be left exhausted, same as with the hint form.